When the connection is terminated, the SFP media-selection workers started by a media-mode request keep running. They still sleep through their pauses and then go on to write registers and report media-detection events, sometimes on the next connection. Terminate should end these workers promptly and join them, so none outlives the connection it was started for.

At present MediaDetection keeps a list of WorkerThread objects under lock_. Start lets finished workers go and launches a static Run. Run calls a free SelectMedia for each port. SelectMedia writes the image, then twice calls BVT_Delay(1000) and notifies a media-detection event. Nothing can interrupt that, and nothing joins the workers when the connection ends. I will add a Stop that Connection::End calls right after the pollers stop and before serial flash shuts down. The workers need to reach the instance, so Run and SelectMedia become members. A manual-reset Win32 event created in the constructor replaces the sleeps with a Pause that waits on it and returns false when signalled. Run also checks Pause(0) between ports.

I use an event rather than a bool with sleeps because the wait returns as soon as Stop sets it. Stop holds lock_, sets the event, joins each worker with a bounded 2000 ms, clears the list, then resets the event so later Starts work normally. A worker stuck inside a register call past that bound is let go rather than blocking terminate. A test should cover losing the tester during media detection and check that terminate returns in bounded time and leaves no library thread behind.